Opening help from a window should show that window's section at the top of the help viewer. For sections near the end of the help, such as Preferences or Image Properties, the viewer cannot scroll far enough, so the heading is not at the top. The current test only checks that each anchor exists in the help source, so it misses this.

Today showHelpContext shows the browser and then calls scrollToAnchor with the context's anchor. For sections near the end of the document there is less than a viewport's height of text below the anchor, so the scroll stops at the maximum and the heading lands partway down the window. The existing test, EveryContextNumberHasASection, only greps the HTML file for name="..." for contexts 9, 10, 15, 20, 30 and 40, so it passes regardless. I want to give the document room to scroll past its end. The plan is to set the root frame's bottom margin to the viewport height before scrolling. That avoids padding the HTML with filler and keeps the help file clean.

The test should drive the real behaviour. For each context it calls showHelpContext and gets helpViewerWindow, asserting it is non-null. It checks that anchorBlockRect for the anchor is non-null, then compares blockAtTop's text with the expected heading, "Help Topics" through "Image Properties". SCOPED_TRACE on the context number says which row failed. The later rows are the ones that really pin down the margin fix.